Several switch statements and the C header's macros and enum comments do not match the project's formatting style. Case labels have their return on the same line, and the header has a one-line if/else and misaligned trailing comments and continuation backslashes. The sources should be made consistent with the formatter so that future formatting checks and diffs stay clean, with no change in behaviour.

The `open()` method of SharedBlockSource maps each `KORVANEL_OPEN_*` result to an `OpenResult`, and `layoutCheckName` maps each `LayoutCheck` to a string. Both put `case X: return Y;` on one line. The configured formatter would probably split these, and it disagrees with the rest of the file. In the header, `korvanel_pause` has an if/else crammed onto one line on the Windows branch. The `KorvanelOpenResult` enum's trailing comments and the `KORVANEL_COPY_REGION` backslashes are aligned to a different column than the formatter produces. I am fixing the layout everywhere in one pass rather than hand-picking spots, so a formatter run afterwards is a no-op.

This is purely whitespace and line breaks. Every case keeps its target. The default still yields `kFailed`. The fallback after the `layoutCheckName` switch still returns "unknown". The pause still yields before `KORVANEL_COPY_EAGER_TRIES` attempts and sleeps after. No new test is needed. The existing tests, plus a formatting check over these files if the project has one, should pass unchanged.